When the command client process has ended but its reply pipe has not been seen to close, a pending request waits indefinitely, so the installer can hang on an ended client. There is also a window in which a reply that is already queued gets thrown away: the pipe closes right after its last message is read, and the request fails with "Could not execute command" anyway. A request to an ended client should still pick up any reply it sent, but after a short grace period it should fail.

Today `CommandClient::receive` reads what the pipe holds, then handles the not-running case. If the process status is `kEnded` and the reply pipe is still open, it treats the channel as draining and returns false so the caller tries again. Nothing limits this. A reply pipe that never reaches `closed` keeps the request pending forever. The check also reads the pipe state after the read loop has run. A pipe queues what it read before it closes, so it can deliver a final message and close between our read and that check. When that happens we fail the request while its reply sits unread.

I will use `replyPipeClosed` for the decision. It is sampled before reading, so "closed" there means everything was already queued and has been consumed. While the pipe was still open, I allow a bounded drain of `kReplyDrainTime`, one second. The clock starts the first time `receive` finds the client ended with the pipe open, and that moment is kept in a new optional `endSeen_` member. Once the window has passed, the request fails as before. `launch` resets `endSeen_` together with the outstanding and stashed replies, so a fresh client starts a fresh window. I use a deadline rather than a retry count because a count would depend on how often the caller polls. The header needs `<chrono>` and `<optional>`. The client loop in `runCommandClient` has the same read-then-check ordering problem on its request pipe. It should read the state before calling `hasMessage`.

Tests should cover three cases. First, an ended client whose pipe never closes makes the request fail after the window instead of hanging. Second, a reply written just before the pipe closes is still delivered. Third, after a relaunch the window starts again rather than being already used up.